The art generator can write the game files, the tool-bar symbols, program icons as PNGs at fixed sizes, and a contact sheet, but it cannot produce the program icon as a scalable image. We want the generator to emit the smooth program icon as an SVG file, with the same shapes and colours, so that desktops can use a crisp icon at any size.

The command-line front end loops over option/value pairs and sends each option to a writer in kelmar::art: writeGameFiles for --game-dir, writeIcons for --icons, writeContactSheet for --contact-sheet. Anything else falls to the final else. The icon itself exists as raster output of makeAppIcon, which a QPainter draws from two tile shapes, and as SVG text from makeAppIconSvg. I will add a --svg FILE option that calls a new writeAppIconSvg, which writes whatever makeAppIconSvg returns. Generating the SVG text from the same tile constants, rather than hand-drawing a separate file, keeps the vector and raster icons consistent. I will also put --svg into both the header comment and the usage string.

On the writer side, the open, write and flush must all succeed, and any failure should come back as a "cannot write" message so the loop can report it like the other writers do. The committed kelmar.svg asset also needs a test that asserts its contents equal makeAppIconSvg() exactly, so a stale file gets caught just like the PNG icons.